When a run of the program is killed, the converted data files it leaves behind (named "~converti_<pid>_<k>.txt") are never cleaned up. Only the "*.~<pid>.tmp" temporaries are removed by supprimer_temporaires_orphelins, so these files pile up in output folders. The cleanup should remove them too, but only when their program is gone, and it should leave alone any name that does not quite fit the pattern.

Today supprimer_temporaires_orphelins only looks at names ending in ".tmp". It finds the last ".~", takes the middle as "<pid>" or "<pid>-<k>", and removes the file if kill(pid, 0) fails with ESRCH. The "~converti_" files follow the same idea with a different shape: a prefix, then "<pid>_<k>", then ".txt". I will move the middle-part check into a helper that takes the separator, so both shapes share one parser. A second helper returns an optional pid for a name, and the loop just skips names with no pid. That seems better than copying the digit checks into a second branch of the loop. The liveness check and the regular-file and symlink checks stay as they are.

While reading the middle-part check I noticed a gap. With "<pid>-" and nothing after the dash, the digit search starts at the end of the string and finds nothing, so the name is accepted as a temporary. I will reject a separator with no digits after it. The test should keep a file of the dead pid with a trailing "-", a converted file of the live pid, and one with a non-numeric pid. It should expect exactly three files removed, and check that the other names remain. The header comment also needs to mention the new pattern.